When the sound of a channel that is already being heard changes, whether the source or the effects, nothing changes until the whole read-ahead has played out. The change should be heard within about one device period, with no clicks. Playback should not stall.

Today `Channel::fetch` reads up to whatever `ring_->published()` reports, and `render` does not bound how far one pass may move. To replace the frames decoded ahead from a cut point, the producer has to know a ring index the mixer will not read past. If it does not, the mixer can read old frames the producer is in the middle of rewriting. I don't want either side to wait on a lock. So at the start of each `render` pass I make the mixer claim a bound through `claimUpTo`. That bound is `readLocal_` plus the frames the phase advances over (`phase_ + frames * ratio`), plus 3 for frames a and b and one spare. I keep the result in `limit_`.

`fetch` then takes the minimum of `published()` and `limit_`. It does this on both reads, including the re-check after loading `sourceEnded_`. When `limit_` is fenced at a cut, `fetch` reports Underrun and the pass ends there. It reports End only if the source really ended at a seam. `resetConsumer` has to clear `limit_` and `gate_`.

A test should change the effects while the channel plays and check two things: the mixer never returns frames from the rewritten region that were written before the rewrite, and the new sound arrives well before the read-ahead runs out.